When a report picture's source changes while the picture is being copied during a report round trip, the command-line tool reports it as a general failure instead of the refusal it really is. It should exit with the refusal status, print the message, and write nothing, just as it already does when a component is refused. Separately, each command repeats the same try/catch around engine start-up, loading and saving. That boilerplate should be collapsed so every command fails the same way.

Today RunReportRoundTrip catches EComponentError and returns kExitRefused, and every other platform::Exception falls through to kExitFailure. A picture source that changes mid-copy throws EPictureSourceChanged from rpPictureSource.h, so it lands in the generic branch and the caller cannot tell it from a broken run. I'll add a catch for EPictureSourceChanged before the platform::Exception handler. It prints the message and returns kExitRefused, and the comment notes that nothing is written. Ordering matters: if it came after the base-class catch it would never fire. This is probably safe if EPictureSourceChanged derives from platform::Exception, but that still needs a check.

The repeated try/catch around EngineRuntime::init in LoadReport and RunReportEval, and the same pattern in the other commands, goes into a shared RunOrFail helper. It returns an optional exit status, and callers return *failed when it holds one. Its failure status defaults to kExitFailure and can be overridden. The export and matrix commands pass kExitRefused for ExportRuntime::init, so each call site keeps its old exit code. I prefer this to widening FileStep, which returns kExitRefused on failure and so can't keep kExitFailure at the call sites that return it. Tests should check that round-trip returns the refused status on a changed picture source, with no output file, and that existing exit codes stay the same.